The editor class has grown into a catch-all. Its header declares the colour-contrast maths and the bookmark markers, and many one-line accessors live out of line. Other code, such as tag insertion, block navigation and the spell checker, sends raw Scintilla messages for selections, insertions and scrolling instead of using the editor's byte-position interface. The spell checker also notices edits only when they change the text length, so a same-length edit goes unseen. I want the editor slimmer and the callers using its interface. Highlighting, bookmarks and large-file behaviour must not change.

Today the editor's source file does several unrelated jobs. In an anonymous namespace it computes relative luminance, and from that it builds the contrast ratio and readableOn. The constructor defines nine bookmark markers on a symbol margin, using BookmarkMarkerBase 0 and BookmarkMargin 1. The header carries two ten-slot arrays for bookmark handles and columns. The constructor also picks idle styling from LargeDocument and quiet edits from LargeText, inline. On top of that, simple accessors such as caretPosition, selectionStart, textSize and longLines each cost an out-of-line definition that only forwards one Scintilla message or one document call.

I want the colour maths out of the editor. It is pure arithmetic on QColor and can be tested on its own. I keep contrast, readableOn and MinContrast as static members of TEditor, now as inline forwards, so existing callers compile unchanged and the 4.5 threshold stays where people look for it. The bookmark markers, margin and handle bookkeeping move behind one owned object, held by unique_ptr and created in the constructor after attach, with the document's longLines passed in. The size-dependent setup becomes fitToSize. The constructor calls it with doc_->length(), and prepareForText can probably reuse it when a new text of a different size arrives. That needs checking.

The thin accessors become inline in the header. That needs the document's full declaration, because doc_->setText, characters, fileText, insert and longLines are now called in the header. So I include Document.h rather than relying on the forward declaration, and I include the contrast header as well.

There are edge cases to watch. Bookmarks is only forward-declared here, so a unique_ptr member needs TEditor's destructor defined in the source file, where the type is complete. I have to confirm that such a destructor exists. Bookmarks keeps a reference to longLines; if attach can later switch the editor to another document, that reference goes stale, and the switch must rebuild or retarget it. In the callers, gotoByte defaults to not scrolling, whereas SCI_GOTOPOS did scroll. TagEngine still calls scrollToCaret afterwards, so its behaviour should hold. insertBytes goes through doc_->insert instead of SCI_INSERTTEXT. Its promise is to leave the caret alone unless the caret lies after pos, and I need to check that this matches what tag wrapping relied on. It must also stay inside the caller's UndoGroup.

The callers change with this. TagEngine and Navigation use selectionStart, selectionEnd, caretPosition, selectBytes, insertBytes, gotoByte and scrollToCaret. The spell checker reads the document's characters view directly instead of Scintilla's character pointer. It detects edits by the document revision rather than by length, which closes the same-length-edit hole, and it records walkedRevision_ before each walk. Wherever else raw SendScintilla calls duplicate these accessors, they should probably be converted too.

Tests should pin the contrast ratio of black on white at 21 and of equal colours at 1. readableOn should return a colour unchanged when it already meets MinContrast, and otherwise give a result that meets it on both light and dark backgrounds. Bookmarks 1 to 9 should still show in the margin and survive display breaks. Wrapping a selection in tags should shift the selection by the opening tag's length, or leave the caret between the tags when nothing is selected. Replacing a word with one of equal length during spell checking should make the walk restart.